The settings window offers COM 1 to COM 4 but never says which device each number actually opens, and offers no way to choose one. On Linux the default is often the wrong device, for example when the register sits on a USB adapter. Users need to see each COM number's device and be able to pick a different one from the settings window.

Today the interface group in the settings window only has the four radio buttons plus the delay and percentage fields. The device path behind a number is resolved somewhere in the transfer layer, so the window has nothing it can show. I want a small label under each button that shows the device path. Long stable names under /dev/serial/by-id/ get elided in the middle, and the full path goes in the tool tip. I also want an "Anschluss wählen …" button beside Abbrechen and Ok. It has to move together with them in VorgabeModusLayout.

The window should not open the chooser or save anything itself. It only emits anschlussWaehlenGewuenscht with the selected COM number, and Programm handles it. The choice belongs to this user's machine, not to the settings that Abbrechen rolls back, so it is kept right away and not stored in the settings file. After a choice, GeraeteZeigen refreshes the labels. It also runs in Bearbeiten, because another copy of the program may have changed the choice meanwhile. Tests should pin down that the labels show the defaults, that an Ok'd path is kept across a restart, that Abbrechen in the chooser keeps the old choice, and that BONOMAT_COM2 takes precedence over the stored choice.